Several window-based test suites each carry their own private loop for dispatching messages for a while. The copies differ: one skips quit messages, one sleeps blindly, and others fake a timed wait with an always-false condition. The tests should all share one message-pumping behaviour, so that timing fixes land in one place.

This main-window settings test has its own Pump that loops on GetTickCount. It peeks and dispatches messages, skips WM_QUIT with a continue, and then sleeps 5 ms. The controls' helper header has a different Pump. That one uses GetTickCount64 and waits with MsgWaitForMultipleObjects, and its PumpUntil is built on top of it. Elsewhere, tests write PumpUntil with a lambda that returns false just to wait for a fixed time. So there are three or more ways to do the same thing. The local copy also lives in an anonymous namespace, so nobody else can reuse it.

I'll drop the local copy and include the shared pump header. The timed helper is PumpFor, because test::Pump in the other suites becomes PumpFor as well. SetUp then calls PumpFor(300). Skipping WM_QUIT matters here: QuitPosted probably checks for a quit message posted by the window. I still need to check whether the shared pump removes WM_QUIT from the queue before that check runs. The existing settings assertions should pin this down.